RunState is a flat bag. The parameter card (card), the point classification (cls), the unknown counts (unk) and the levelling count NNIV sit at the top level, next to run-time statistics (st) and output flags such as IHTB. Nothing in the type marks which fields describe the network, which is fixed once the input is read, and which change while the computation runs. The network-describing fields should be grouped under one member of RunState. That makes the split visible at every use. Later code could then pass or copy the network description on its own.

Today every reader of the run description reaches straight into RunState, as rs.card.IFALL, rs.cls.INETZ, rs.unk.heights or rs.NNIV. The statistics block rs.st sits at the same level. Those statistics are copied and updated in GLOTST and read in PARTST, so nothing structural separates the network from the evolving state. I want card, cls, unk and NNIV moved into a nested member, net, while st, IHTB and the rest stay directly on RunState. Accesses then read rs.net.card.IFALL, rs.net.unk.heights, rs.net.NNIV and so on.

I could add accessor functions on RunState, or pass the card and classification as separate parameters. Accessors would hide the grouping rather than express it, and extra parameters would churn every signature. A plain nested aggregate keeps the field names and the meaning the same, so the edit is mechanical. That covers read_card taking a reference to rs.net.card, EINPAR, GLOTST, PARTST and the GPS routines GPSAMA and rebuild_design_rows. Each unknowns_of call changes to unknowns_of(rs.net.card, rs.net.cls), and its result is assigned to rs.net.unk. Any other code that touches those fields needs the same edit. A grep for rs.card, rs.cls, rs.unk and rs.NNIV should find them, and the compiler will flag any that are missed.

The tests set these fields directly, so they have to follow. In this file PairRun configures IHOEH, IFALL and unk.heights, and the individual relgen tests set IRELGEN and IANSATZ; all of them move to rs.net. The GLOPAR, GLOTST and PARTST tests change the same way. No test expectations change. Report line counts, s0 handling in planning and the pair figures must come out identical, and the existing assertions are what pin down that behaviour is preserved.